The monitor's test file and the monitor source itself drift from the project's formatting style. Some lines run past the column limit, and several things are packed onto one line: short functions, bare if/else bodies, and argument lists hand-aligned into columns. A formatter check over these files would complain, and diffs stay noisy whenever someone touches them. The code should be brought into line with the formatter's output. Behaviour must not change: same messages, same test expectations, same arguments.

The monitor tests hold a few hand-shaped lines. The table of usage-error argument lists in HelpUsageAndNoTerminal packs two or three entries per line in aligned columns. The expected stderr text in NoVamtxGivesAReportAndStatusOne starts on the EXPECT_EQ line with a continuation string hung under it. The args vector in CountersFileIsReadBoundedAndEscaped is spread over three columned lines. In the monitor source, onSignal is a one-line body, the if/else chain in receiveEl is on single lines, and several concatenations either run past the limit or break where the formatter would not.

I want to run the project formatter over these files and keep its output, not tweak spacing by hand. Hand alignment is exactly what drifts. The formatter gives one entry per line in the usage table, though the trailing comment after {"--display", "3"} stays attached. It moves the expected stderr string onto its own lines after r.err and re-packs the args vector into two rows. Every string literal must keep its exact text, including the "within 200 ms" split and the admxPingRspIn message built from opt.timeoutMs. The element order in the vectors must also stay the same, because the tests compare output byte for byte.

Nothing else has to change; this is layout only. The existing tests are the check. They should still pass unchanged in meaning: usage errors for each listed argument set, the exact ping-failure line on stderr, and the bounded, escaped counters output. A re-run of the formatter afterwards should probably report nothing left to change in these files.